The shell's navigation items, in both the sidebar and the bottom bar, mark the current route with a property named "highlighted". In Qt Quick that name is easily confused with the built-in hover or keyboard-focus highlight on controls, so "is this the active route" and "is this visually emphasised" get mixed up. The active navigation item should expose its state under a name that plainly means "this is the current destination". The shell tests should check that state, so route tracking stays covered after sign-in, settings navigation and similar flows.

Right now the shell tests look up items such as "bottomNav.item./", "bottomNav.item./settings", "sidebar.item./profile" and "sidebar.item./" and read their "highlighted" property to tell which destination is current. The navigation components are being moved to a "selected" property for that meaning. If the tests keep reading "highlighted", they will either fail to find the property or, worse, pick up an unrelated built-in highlighted state on the control and pass or fail for the wrong reason. So the tests need to read the new name.

I am changing only the property name the assertions read. The flows stay as they are: clicking settings in the narrow layout, clicking profile in the sidebar, the router location checks, the screenshots. Each check after a click still asserts both directions. The newly chosen item is selected and the previously active "/" item is not, so an item that fails to clear its state still gets caught. I could keep "highlighted" as an alias in the components, but then two names would mean the same thing and nothing would force callers off the ambiguous one. Renaming everywhere is cleaner.

Other parts of the project have to match. The sidebar and bottom-bar delegates need to expose "selected" and bind it to the router location. Any other QML or C++ that reads "highlighted" for route state still needs a look, and so do other tests. The screenshots will probably show the same visuals, since only the binding name changes. The tests should pin down that exactly the item for the current location reports selected, in both the narrow and wide layouts.